The sources don't follow one layout. Some short member functions sit on one line while others have their braces split. Trailing comments are pushed out with varying runs of spaces, and long conditions break before the operator. I want all of it laid out the same way, so diffs show only real changes and reviews stop catching on whitespace.

In this file, RowInterface::isFor holds its whole body on one line, and isFor's line is long enough that it stands out next to its short one-line neighbours. The trailing comment on m_rows is pushed out by three spaces. Other files do the same: DBList has three-space gaps before comments, and markChanged's body is packed into one line. The DataErr constants and the Version members use hand-aligned comment columns. In keyPressEvent, a long condition wraps with && at the start of the continuation line, and the lambda passed to invokeMethod is laid out by hand. Nothing in any of this is wrong behaviour, only drift in layout.

I will reflow the files the way a formatter would. Braces for isFor go on their own lines, and every trailing comment without a commented neighbouring line gets exactly one space before it. Comments on consecutive lines stay aligned in a column, and operators end the wrapped line. No logic changes, so nothing new needs a test. The existing tests, including the accessibility ones that get the same reflow, should build and pass unchanged, and that is the check.